The dependency-parsing score reports UAS and LAS for each gold relation label, but not how many gold lines each label has. Without that count, per-label figures cannot be weighed or aggregated, and they cannot be compared with the other reports, which already carry a support per row. Each per-label entry, including its JSON form, should carry that count.

Today dp_score walks the label table and builds one DpLabelScore per slot. Each entry holds only the label name and two ratios, ratio(hits.unlabelled, hits.support) and ratio(hits.labelled, hits.support). The support is used as the denominator and then dropped. DpResult::to_json emits just item, uas and las per label. I want a support field on DpLabelScore as an int64_t, which needs <cstdint> in the header. It takes a static_cast of hits.support, whatever that field's type is, so it lines up with the int64_t supports the other report rows use. In to_json, support goes last so the existing key order of item, uas, las stays as it is. I also need to update the header comment that documents the JSON shape.

Any brace-initialisation of DpLabelScore elsewhere, probably in tests, still compiles because support defaults to 0. Still, those places need a look. A test should check that each label's support equals its count of scored gold lines and that it appears under "support" in the JSON after "las". It should also cover a label whose support is zero, if the table can hold one.